Several test fixtures each carry their own copy of the same helpers. One set builds a table T whose unique index on A has lost its entries while the table holds a repeated A; the other reads a statement's rows as "a|b|c" text. The copies have drifted. Some read only two columns, some print nulls as "<null>", and each writes raw SQL through sqlite directly. I want one shared version of each helper that every fixture uses, with this rebuild-form fixture switched over too, so that a fix to the damage setup or the row format applies everywhere.

This fixture keeps a private raw() that runs sqlite3_exec and asserts SQLITE_OK, plus a reopen() that closes the database and opens it again on dbFolder(). damagedTable() uses both. It creates T and a unique index T_A, records the index's rootpage, and deletes the index's sqlite_master row under writable_schema. It then reopens, inserts duplicate rows the index never sees, puts the master row back and reopens again. rows() here reads only columns 0 and 1. The same sequence appears nearly word for word in the other fixtures, and that duplication is the real problem.

I'll call the testing_support helpers instead. damageUniqueIndex takes the create and insert statements and keeps the T_A on T (A) index fixed, which fits every caller. statementRows takes an optional null text. Once both are in use, raw, reopen and the sqlite3.h include are no longer needed here. One difference in behaviour: the shared raw throws std::runtime_error on failure instead of using ASSERT_EQ. gtest still reports that as a failure, and it actually stops the setup, whereas an ASSERT inside a void helper only returns from that helper.

The risky edge is rows(). The shared version joins every column, while the local one read exactly two. Any query in this file that selects more than two columns would now give longer strings, so I need to check each rows() call. With the default empty null text, a null cell probably prints the same as before, since value().toString() on a null likely gives an empty string. No new test is needed. The existing tests, including the damaged() check after damagedTable(), should pass unchanged, and that is what confirms the shared setup still produces the same damage.